Views created by the engine are stored using its own SQL functions, so the stock sqlite3 shell and other tools cannot read or check files that contain views. Upgrading an older file should fix this. Its views should be rewritten in plain SQLite functions, while the engine keeps the exact texts it needs for itself.

Today the upgrade runs in one transaction. For files below a given version it trims stored blanks and rewrites text columns to NOCASE. Then, if the file is older than kSchemaVersion, it adds missing columns and stamps user_version. Views are left alone, so a generation-1 or generation-2 file still has view bodies that call the engine's own functions. A plain shell then fails on those bodies. The schema version is going to 3, and the backend gains a SqliteViews helper that stores each view's exact text in tsql_views and creates a portable view in SQLite. I want the upgrade to reuse that helper, calling SqliteViews::keepExactTexts when hadVersion is below 3, instead of writing a second rewriting routine here.

The call has to go after the column rework and before addMissingColumns, which builds its comparison database from the scripts. It must also come before user_version is stamped. The file header comment needs a sentence about views. Tests should build a first-generation file whose views are in engine form and that has no tsql_views table. After the upgrade, the stock shell should pass integrity_check and read the views, and the upgrade message should report schema 3.